When a plug-in destroys a dialog while one of its item widgets is still handling an event, that widget can still run the plug-in's notify, track or draw procedures. Once the plug-in has destroyed the dialog, its items must stop calling back into plug-in code.

Right now ItemWidget::notify, ItemWidget::track and ItemWidget::paintItem each open a DialogBusy scope on dialog_ and go straight on to the plug-in procedures. The dialog's retire() comment says the widgets go either at once or only after the event being handled on them is over. That second case leaves a window where Qt can still deliver a paint, a notification or a tracking event to a widget whose dialog the plug-in already destroyed. The widget would then call a procedure for a dialog the plug-in believes is gone.

I'll add a retired check to the dialog, exposed as isRetired() and reading retired_, and test it first in each of the three entry points. The check has to come before DialogBusy, so a retired dialog does not pick up a new busy count. notify and paintItem simply return. track returns false, meaning the event is not handled, which matches what a tracker with no procedure would report. Handling this per widget also means every other code path does not need to know about retirement. A test should retire a dialog while a widget event is in progress. It should then confirm that later paint, notify and track calls reach no procedure and that track returns false. Other widget entry points that call procedures probably need the same guard and still need a look.